Restoring a damaged pilot file breaks down when the damaged file is huge. Before it writes, a restore keeps a backup of the file as it currently is. When that file has grown to gigabytes, this backup costs a great deal of time, memory and disk space, or fails outright. The restore source itself is also read without any check, so a huge file picked by mistake gets read in full. A damaged pilot of any size should still be restorable, with the old file kept somewhere first. A restore source far larger than any pilot should be refused before anything is written. When a save finds the file changed during its backup, the user should also be told where the copy it made is.

Today restore reads the whole backup with pilot_io::readAll and passes it to writeWhole. writeWhole then backs up the file's current content in place before writing. The declaration says nothing about size, so a damaged file of any length goes through that backup copy. If the file has been blown up to a gigabyte, that copy is the whole cost of the restore and may not fit on the disk. On the save side, saveInto returns an empty backup when it finds the file changed after the backup was made, so the user loses track of a copy that really exists and holds the file as the save found it.

Past a limit, I want to stop copying the bound file. Up to backups::LargestCopy I copy it part by part, and only after checking there is free room for it. Above that limit I rename it beside itself, to "KEYAN.plt.kept", then "KEYAN.plt.kept-2" and so on. The rename is never allowed to replace an existing file, and the name is cut to stay within 255 bytes without splitting a UTF-8 character. Renaming costs nothing, and the file keeps its identity, which the test can check. It does mean the kept file lives outside the backup store, so RestoreResult gets a setAside flag and its backup field names that path. If the rename fails, that is a new SaveError stage, SetAside, with nothing written. Create's comment should also say that backup() can name where the file went. If whatever sits at the kept name afterwards is not our file, because another program swapped files in the meantime, it has to be put back.

The restore source gets the same bound from the other side. I open it, check its size against LargestCopy, and throw os_file::FileError before reading any of it. The header comment must list that failure, and SaveResult's backup comment must cover ChangedOnDisk.

Tests should pin down the following. A 1 GiB sparse file is set aside twice, under both names, with the identity preserved and the store's list unchanged. A file exactly at LargestCopy with one byte too little free space fails at Stage::Backup with an empty backup() and the message "the copy needs 67 108 864 bytes, and the disk has 67 108 863 free", and succeeds once the space is there. A restore source one byte over the limit throws and leaves the file untouched. A save that detects a rewrite during the backup returns a backup holding the original content.